Several UI tests that drive modal dialogs each carry their own copy of a small local guard. The guard rejects the dialog if it is still visible, so that a failed check does not leave the modal loop running. The duplication is error-prone. I want one shared helper for test code to use instead.

In the modal-dialog tests, each singleShot lambda grabs the active modal widget with qobject_cast. It then defines a local struct Closer holding a QDialog*. The destructor calls done(QDialog::Rejected) if the dialog is still visible. This matters because QVERIFY and QCOMPARE return early from the lambda on failure, and without the guard exec() would never return and the test would hang. The same struct appears in the blow-data test, the JACIC soil test and the blow-check test, and the blow-check test nests two copies. One copy has a comment and the others do not.

I am moving the struct into a shared header, tests/ui/modal_closer.h, as test::ModalCloser. Its behaviour must stay identical: reject only when still visible, so a dialog already closed by OK is not touched. I am using a plain RAII object rather than a macro or a wrapper around exec, because that keeps the call sites almost unchanged. Each test file needs the new include.

Other test files may carry further copies, and I still need to search for them. The existing tests already cover the helper, including the nested case in the blow-check test.